The command-line tool has no way to work with the read-out archive. Users need "quillet-cli archive …" commands to import, list, show series, print statistics and verify. These commands should give the same JSON and column-aligned output as stats, and the same terminal progress behaviour, as the existing commands do.

Today this header declares the CLI's shared pieces: the subcommand constructors and the row/dhr option helper. The helpers the archive commands would need are private to the files that use them. padded and jsonString sit in the stats file's anonymous namespace. The per-channel JSON is built by channelJson, which reads card, test and kind from a ChannelRecord in ctx.store. stderrIsTerminal is a file-local function next to runConvert. An archive command works on stored read-outs, not on an open file's ChannelRecord, so it cannot reuse channelJson.

I am going to split the JSON builder into figuresJson, which takes card, test and kind explicitly. channelJson becomes a thin wrapper over it. I am taking padded, jsonString and stderrIsTerminal out of their file-local scope and declaring all of them here. The archive subcommand constructors, defined in archive_cmd.cpp, are declared here too.

The command table and runCommand also need to change. "archive VERB" has to resolve to one subcommand name of two words. Some verbs probably take any number of files, so a negative positionalCount should mean "any number".

Tests should pin down a few things. stats --json output must not change. An unknown archive verb must be reported by its full two-word name. The archive JSON must match the stats field layout.